The export dialog can write the wrong text. A clipboard copy that lands while the export dialog, the folder dialog or an overwrite question is open shifts or replaces the entry rows. Each exported file should still hold the entry it was chosen for, and the "selected entry" should be the one selected when OK is pressed.

Right now OKButton_Click gets the rows plus a selected index that is fixed when the dialog opens. Item keeps a pointer to a row's content cell or to a text block, and that pointer is assumed valid while the export runs. Every overwrite question and file dialog runs a message loop. In that loop the capture can move, replace or drop rows, and the editor can change a text block. Both the stale pointers and the stale index then point at the wrong text, or at nothing.

I'll make Item own a copy of its Text. chosenItems copies the text when it builds the items, after the file dialogs, so whatever they let the capture file is included. The selected row is read from rows.selected() when OK is pressed, and its content is copied at once. That means the ExportDialog constructor and the caller drop the selected argument.

I considered holding row ids and looking them up each time. Copying is simpler and cannot go stale. The cost is memory per item, which is acceptable.

The test should do two things. First, run a fake loop that files copies during the folder dialog and during the first overwrite question, and check that every vornixNN file gets the expected text. Second, check that a copy filed while the dialog is open becomes the exported selected entry.